The editing benchmark has no figures for rectangular (box) selections, so a slow column copy or delete goes unnoticed. Over lines that mix Latin, ideographs, emoji, Cyrillic and tabs, each step has to map columns to characters line by line. I want its growth figures to time copying a ten-column box, deleting it and undoing the delete, at two sizes. These should run in a fixed-pitch face and in a face of varying widths, and be compared with QScintilla where it applies. I also want to run them alone, with or without the peers.

The growth section today times indent and unindent of all lines, a replace-all that splits every line in three and its undo, and per-key typing with and without a long undo history. Each is run at more than one size so that non-linear cost shows up. Column selections are not measured at all. They are the operation most likely to hide per-line work that grows badly: for every line in the box the editor has to turn a visual column range into character offsets. With wide ideographs, emoji with modifiers, Cyrillic and tabs, that mapping is not trivial. In a varying-width face it may also depend on measuring text.

For input I want a generator that repeats a few patterns covering those scripts. It should force the first and last lines to be plain Latin, because the box is given by an anchor on line 0 and a caret on the last line at fixed columns. If both ends are Latin, columns 4 to 14 mean the same cells in our editor and in QScintilla, so the figures compare like with like. The inner lines are where the column mapping gets exercised.

I time copy, delete and undo separately, using the thread's processor time rather than wall time. Copying touches the clipboard, and waiting on the system should not count as editing cost. On our side I set `fVerticalSelection` and select from `QPoint(kBoxLeft, 0)` to `QPoint(kBoxRight, lines - 1)`. I copy through `selectionCommand` with copy and text flags, remove with `SelectionRemove`, and undo through the undo stack. QScintilla gets its rectangular anchor and caret via `positionFromLineIndex`, then `SCI_COPY`, `SCI_CLEAR` and `undo()`, and the copied text is read back from the clipboard. QPlainTextEdit has no box selection, so its column is "n/a". QScintilla only runs in the fixed face; the varying-face rows compare only our editor, and QScintilla's column is "n/a" there.

The figures are worthless if the operation silently did the wrong thing, so each run is checked. The copied text must hold at least one line break per row boundary. In our editor the count must be exactly `lines - 1`; for QScintilla I allow more, since its rectangular copy may end with a newline. The first line must be shorter by exactly ten characters after the delete. Our `lineOf(0)->size()` excludes the line break, while QScintilla's `text(0)` includes it, hence the extra one in its check. Finally, after the undo the whole text must equal the original.

The runs use 5,000 and 20,000 lines in each face, every one in a child process as the other rows do. The peers are capped by `kPeerCapSeconds` and replaced by "-" when peers are off. The rows go into `growthRows` between the replace-all rows and the typing rows. They are also reachable as `bench_editing box`, or `box-ours` for our figures alone. Named single runs at 50,000 and 200,000 fixed-face lines give something large enough to profile. The usage text and the header comment describing the growth rows need updating to match.

`QClipboard` has to be included for reading the QScintilla copy. I also need to confirm that `OurEditor` exposes the font setter and selection flag the way I use them, and that `TextDocument`'s selection flags combine as expected.